When two users edit the same record through a recordset, the second user's Update silently overwrites the first user's change. It can even do nothing at all without any error when the row was deleted meanwhile. The app should detect that the row in the database no longer holds what this recordset read. The update should then be refused with a clear error saying another user modified or deleted the row after it was read, so the caller can re-read and decide. Lost updates in shared data are the concern.

Today Recordset::Update builds an UPDATE against the single base table and restricts it with WhereForRow. When KeyColumns returns something, that WHERE contains only the key columns. When there is no key, it contains every non-blob column that has a base table. With a key present, the row is matched purely by key, so a concurrent edit of the same columns is overwritten without notice. ExecuteParams is called without asking how many rows matched. A row deleted by someone else just yields an UPDATE that touches nothing, and the cached row is still set to the pending values as if it succeeded.

I want optimistic locking. WhereForRow gets the dirty_ mask and also compares, for each column being written, the value originally read. If another user changed any of those columns, the WHERE no longer matches. I only add columns that are not blobs and have a BaseTable, the same filter the no-key path uses, and I skip any already in cols so no column is compared twice. I bound the loop by both changed.size() and the column count. I deliberately don't compare every column whenever a key exists. Only conflicts on what this update writes matter, and comparing untouched columns would refuse updates that don't actually collide. The existing term builder presumably already handles null originals, since the no-key path feeds it arbitrary columns, but that deserves a check.

Detection then needs the matched-row count. ExecuteParams must take an optional out-parameter for it, which is a change in the connection code I still have to make. Whether the provider reports rows matched or rows changed needs a look. If it reports changed rows, an update that writes an identical value would wrongly report zero. When matched is 0, I throw a new VbError built with kErrRowChanged and kSource, before touching the cache, so the local row keeps its read values. The message says the row cannot be found for updating because another user modified or deleted it. kErrRowChanged must exist among the error codes.

Tests should cover several cases. An update after an external change to a written column throws and leaves the cached row unchanged. An update after an external change to an unwritten column still succeeds. An update after external deletion throws. An ordinary update still writes through, both with and without a key.